Several test files each carry their own full copy of a serial-port fake that stubs out every line operation, and their own identical helper that splits text into lines. Every new port method means editing each copy. A test's fake port should declare only the behaviour it scripts, and the line-splitting helper should exist once for all tests.

Today FailingStatusPort in the bit-link tests and ScriptedPort in the break tests both derive straight from plat::SerialPort. Each overrides the whole interface, even though FailingStatusPort only cares about GetCts, and ScriptedPort about break waiting, cancelling and reads. The same five-line Lines helper is also copied into at least two test files. I will put a base port in the shared test support header. On it, every setup and line call returns true, GetCts reports not asserted, WaitBreak returns kBreakWaitEnded, and Read returns 0. The fakes then derive from it and drop what they no longer need. I will declare Lines next to it and define it once in the support source, which needs <sstream>.

One subtle point: FailingStatusPort's WaitBreak returns 0 today, and the base returns kBreakWaitEnded. That test only reads CTS, so this probably does not matter, but I should check. ScriptedPort's GetCts returned false with success, which matches the base default. Each file that keeps a local Lines must lose it, or the build will fail on a duplicate definition. The manual-page test also has to include the support header. No new tests are needed, since passing existing tests is the check.